In the HotPlug test file, the `using qmsdk::HotPlug` declaration sits at file scope, and the anonymous namespace closes before the test cases. Helpers and tests should be kept out of the global namespace, so nothing leaks into other translation units or clashes when tests are linked together.

Right now the file opens with a file-scope `using qmsdk::HotPlug;`. That pulls the name into the global namespace of this translation unit. The anonymous namespace after it wraps only the helpers, such as `usb` and the `Recorder` struct, and closes before `TEST(QmsdkHotPlug, MountHelpersGoThroughTheSimulatedMachine)`. Every TEST case is therefore defined at global scope. The classes that gtest generates for them, and any file-local symbols they bring along, have external linkage. This probably invites ODR or name clashes with other test files that define similarly named helpers or tests.

I'll move the using-declaration inside the anonymous namespace. I'll also extend the namespace to the end of the file so the tests sit inside it too. gtest registers tests through static initializers, so tests inside an unnamed namespace still run.

Nothing else should need to change. The same test names should still appear and pass, including `LinkParserStopsAtBrokenLengths`.